The main window is locked at its classic 601 × 486 client size, so on a large screen the result table stays small and can't show more rows. The settings menu is hidden, and the status bar keeps showing "Connecting …" for the last domain after a run has finished. The window should be resizable, never smaller than the classic layout, with the tables, pattern box and buttons following the edges. The settings menu should be visible and open with Alt+S. When a run ends, the status bar should say how it ended and show the mark counts. The main-window tests need to describe this.

The main-window test today pins a fixed window. ControlsSitWhereTheyBelong checks one geometry for each control, including lvDomain at 248,96 filling down to the bottom. It asserts that minimumSize equals maximumSize, that there is no maximise button, and that the three status panels are exactly 250, 80 and 50 wide. It also asserts that the Setting1 menu action is invisible. The Alt+S test exists only because the settings menu is hidden: the mnemonic still matches, and the test makes sure the menu bar doesn't keep the keyboard. The pattern-search test expects panel 0 to still read "Connecting bphone.org" after the run, which is exactly the stale text users see.

The window is fixed because of how it is built. The constructor sets custom window flags without a maximise hint and calls setFixedSize(sizeHint()), and the client widget itself is setFixedSize(601, 486). The plan is to give the client area a minimum of 601 × 486 and lay it out with box layouts. The window gets setMinimumSize and resize to its minimumSizeHint, so the classic layout is both the first size and the smallest. I prefer this to keeping absolute geometry and recomputing positions in resizeEvent. With a minimum size and layout margins that reproduce the old positions, the initial geometry of every control but the result table is the same as before, and growth comes for free.

So the geometry test becomes a table with two rectangles per control: the classic one and one with the client area at 900 × 700. The server list only grows downwards, the mode group and pattern box grow across, and Animate1, btnSearch and btnStop keep their offsets from the right edge. For the result table I check only its edges: left at 248, right at width − 17, bottom at height − 6. A new filter row (cbFilter with edtFilter) now sits at 248,96, where the table used to begin, and its edit must end at the table's right edge. These relative checks stay correct at both sizes. I need the window shown, and I resize by client size plus the frame, because frame sizes differ between platforms. I then wait until the client really is 900 × 700 before checking. The last step resizes to 300 × 200 and expects the client to stay 601 × 486, which pins the "never smaller" rule.

The status bar is becoming its own class, RunStatusBar, with activity, progress, counts and a last panel. Fixed panel widths no longer make sense in a resizable window. What matters is that the progress panel can hold the widest count it could show, so I compare its width against the font's advance for "16777216/16777216" rather than a pixel number.

The settings menu becomes visible, so the Alt+S test changes meaning. Alt+S should now open Setting1. I wait for the menu to show, send Escape to the menu and to the window, and wait for it to close. Only then do I type into the pattern box and check that there is no keyboard grabber, so the focused field still gets its keys. The generous waits are there because popups appear asynchronously through the window system.

At the end of a run, the activity panel should switch to "Done in …". I check the prefix only, because the duration varies. The counts should read "☆ 3  ★ 3  - 0" through runStatusBar().countsText(). The progress text "2/2" stays as it is. The test file needs the RunStatusBar and QComboBox includes. The main window's header has to expose cbFilter, edtFilter and runStatusBar(), which the tests rely on.